The helpers that drive the default-route window (文件默认流转路径设置) the way a user does live only inside one test file. They open the post drop-down, click a department in its tree, pick a post and start a new step. Other window tables now need to add route steps and pick posts the same way. Today they would have to copy these helpers. The wanted outcome is one shared copy next to the route fixture, so that every table picks posts the same way and a change to the window's tree is fixed in one place.

Right now the test file built around the `Route` alias has three helpers: `clickRouteDepartment`, `pickRoutePost` and `addStep`.
- `clickRouteDepartment` finds the tree node keyed `$` plus the department. It makes sure the node is visible and clicks its rect in `TreeView1`'s viewport, which loads the department's posts.
- `pickRoutePost` opens `Command10`'s drop-down, clicks the department, then finds the `G` plus post node and clicks it on screen.
- `addStep` clicks `Command6`, picks the post, and checks that the first space-separated word of `Text1` equals the post.

They are file-local, so no other table can reach them. The shared header already holds `documentRouteFixture` and `openDocumentRoute`, so that is where they belong.

I am moving them into that header as inline functions next to `openDocumentRoute`. They take `frmXZ文件默认流转路径设置*` directly, because the `Route` alias is local to the old file. The header then needs `platform/tree_view.h` for `TreeNode` and `<QPushButton>` for the clicks on `Command6`. It also relies on `openDropDown`, `click` and `clickOnScreen` coming from an included test-support header; I still need to check that `window_test.h` supplies them. I keep the behaviour exactly as it is: the department click stays a plain `QTest::mouseClick`, and the post click stays a `clickOnScreen` inside the open drop-down.

I am also rewording the header's leading comment, since it now covers picking posts and not just the delete tables. The old file drops its copies and includes the shared header. Because `QVERIFY` and `QCOMPARE` return from a void helper, a failure only ends that helper. Callers probably need to check `QTest::currentTestFailed()` if they care. The route tests that already use these helpers should pass unchanged, and that is what pins the move down.